In the control grid, a cell can show a floating control such as a number edit. When the user starts typing on the grid while that control is shown, the keystrokes go to the grid's own editor and not into the control, so the first character lands in the wrong place or is lost. Typing on the grid should go straight into the shown control. For an edit, the typed character should replace the edit's text, the way typing replaces the grid editor's text.

Today TCtrlGridQ::KeyDown handles Enter: if the current control is visible, enabled, focusable and does not already hold focus, it gets focus. A printable key pressed while the grid itself has focus has no such route. It falls through to TStringGridWex::keyPressEvent, which probably opens the grid's inline editor, so the floating control never sees the key. I'll override keyPressEvent. A press counts as typed when it has text whose first character is at least a space and carries no Ctrl, Alt or Meta modifier. For a typed key, with the grid focused and a current control that is not always-visible and is visible, enabled and focusable, I reuse KeyDown with Key_Return so the focus logic stays in one place. If the control is a QLineEdit I then select all its text, and I forward the same event to it with QApplication::sendEvent. That way the character replaces the text the way the grid's editor would. Every other case goes to the base class unchanged.

I skip always-visible controls because they are probably meant to take focus on their own. Modifier combinations must stay grid shortcuts. The class comment in the header needs to describe this behaviour. Tests should check that a typed digit ends up as the edit's whole text, that Ctrl+letter and arrow keys still reach the grid, and that no keystroke is dropped.